The MP4 repair code describes video and audio codecs with plain integers, and several places each keep their own set of constants for the same values: the repair configuration, the sample inspector and the encoder. A caller can pass an audio value where a video one belongs, or a bare number, and nothing catches it. I want one typed notion of video codec and one of audio codec, shared across the repair, inspection and encoding code. The ffmpeg command lines produced for each codec case must not change, and the tests should read in codec names rather than magic numbers.

Today `Mp4Encoder::buildPieces`, `getCommand` and `getArguments` take `int videoCodec` and `int audioCodec` and compare them with the encoder's own constants: `kVideoCodecH264`, `kVideoCodecH265`, `kAudioCodecPcm` and `kAudioCodecAac`. `Mp4RepairConfig` stores `int32_t videoType` and `audioType` and has nested enums such as `kAudioNone` and `kVideoAvc`. The controller's `analyzeSampleFile` copies fields one by one from the inspector and compares them against `Mp4Inspector::kAudioPcm` and `Mp4Inspector::kVideoHevc`. The encoder test mirrors this. Its `Case` struct holds `int videoCodec, audioCodec, type`, and the table is filled with bare 1s, 2s and 0s, so a reader has to know that 1 means AVC or AAC depending on the column.

The root problem is that these sets agree only by convention. They use the same numbers 0, 1, 2 with no shared type. I plan two scoped enums at namespace scope in `media::mp4`, beside the config struct. `VideoCodec` has `kNone`, `kAvc` and `kHevc`, and `AudioCodec` has `kNone`, `kAac` and `kPcm`. Both keep an `int32_t` underlying type and the same values, so the width and meaning of the stored fields stay the same. I choose scoped enums over keeping the nested unscoped ones because unscoped ones still convert silently to int and compare freely with each other, which is the mistake I want the compiler to reject. Putting them at namespace scope lets the encoder use them without reaching into the config struct.

In the test, the `Case` fields become `VideoCodec` and `AudioCodec`. `type` stays an `int`, because `encodeType` is still an int parameter and I am not retyping it here. Each table row spells out its codecs. The "other video, other type" row uses `VideoCodec::kNone`. That row must still skip the first-attempt codec choice and produce plain `-c:v copy`, since its type 7 is not the first attempt. In the fixture, `config->audioType` is set to `AudioCodec::kNone` instead of the old nested constant.

Several other pieces need to change with this. The encoder header's declarations and the `getArguments` definition need the new parameter types. The inspector probably needs to expose what it learned as a whole config, so the controller can assign it in one step and reject `VideoCodec::kNone` as unsupported. Any other code comparing codec fields against the old constants must move as well. The include prefixes are also changing, from `media/mp4/...` to `mp4/...` and from `core/...` to bare names. I still need to confirm that the build's include directories resolve these paths for the tests too.

The test should pin the exact command text for every case, unchanged byte for byte. That covers AVC with AAC on the first attempt and on the fallback preview with `-t`, HEVC adding `-tag:v hvc1`, PCM choosing `-f mov`, a missing audio file dropping the audio input, and the unknown-codec copy path. If the retyping altered any branch, one of these strings would differ.